Environment variables in item paths are expanded in two places with different limits. The item path routines keep a text whose expansion exceeds 40960 characters, while the item tools' expandEnvironment gives up at 512. One path could be expanded in one place and left alone in the other. Both should expand the same way.

Right now expandItemPathIn (and probably expandItemPathWith) expands environment variables through its own buffer of 40960 characters, and its comment says so. The item tools have a separate expandEnvironment that uses a 512-unit buffer and returns an empty text unchanged. So a long variable leaves a path alone in one place and expands it in the other. I am moving expandEnvironment out of the item tools into one shared routine, and the item path code will use it. Because of that, this comment should stop naming a buffer size. It should refer to expandEnvironment, so the number lives in one place and cannot drift. The order stays as documented: environment variables first, then "." or "\" paths against the program folder, then "%mp%" and "%mr%" in any letter case.

The item tools test that checked the 512-character fallback has to go with the function. A test of the shared routine should pin down that an expansion too large to fit keeps the text and that an empty text comes back as it is. I still need to look at every caller that used the item tools' expandEnvironment, or that relied on the old 40960 limit, and switch it to the shared include.